The deleter tests have no way to build a sparse file, so they never check how the removal tally counts a file whose apparent length is far larger than what it occupies on disk. The tally should match the directory sizer's allocated bytes for such files too, and tests need a helper that makes one.

The test home helper can make plain files of a given size, write given contents, make hard links and symbolic links, but nothing with a hole in it. The new census path, where the guard's walk hands its per-entry status to the removal, is meant to count bytes the way the sizer counts them: allocated blocks, not length. A sparse file is exactly the case where those differ. Without one in the tests, a count taken from st_size would go unnoticed. So I want a helper that gives a file of `size` bytes holding data only in its last 4096, with a hole before it.

The simplest way is to open with O_CREAT|O_TRUNC and pwrite one 4096-byte block at offset size − 4096, instead of writing zeros or calling ftruncate. Writing zeros would allocate the blocks, and ftruncate alone would leave no data at all. Sizes under 4096 would give a negative offset, so I state in the header comment that the size must be at least 4096. A failed write is only reported on stderr and the path is still returned. The callers check the result: PerformTest asserts the allocated size stays under a mebibyte for an 8 MiB file, and the watch tests compare the tally against DirectorySizer both with and without the guard's census.